The Portuguese messages in our sources and tests are written with hex escapes like \xE3 and \xE7, because the program works in Windows-1252 and the files are UTF-8. That makes the text hard to read, review and edit. Words such as "pública" even get split into separate literals to keep an escape from running into the next letters. We want these messages written with their real accented letters, while the strings the program produces and the tests compare keep exactly the same Windows-1252 bytes as before. This file's tests should get the same treatment.

Right now this test file spells the accented letters of every expected Portuguese message with hex escapes. Examples are "conex\xE3o" in the TLS cut-transfer check, "Configura\xE7\xE3o ... n\xE3o existe." in the CA-file check, and the BadSignatureCase strings like "Assinatura inv\xE1lida" and "coment\xE1rio confi\xE1vel alterado". These are Windows-1252 bytes, because the product's messages are produced in that code page. The tests only read correctly if you decode the escapes in your head. Elsewhere the escapes forced awkward splits like "p\xFA" "blica", because \xFA would otherwise swallow the following hex digits.

The production side is moving to plain accented literals with a _cp1252 suffix from platform/windows_1252_literal.h. SignatureFailureMessage now returns "Assinatura inválida: "_cp1252 + fileName, and PublicKeyFromSetting's error uses the same form. The sibling test files for signatures and TLS sockets switch their expectations the same way. This file has to follow, or it becomes the odd one out. The expected strings still need to be Windows-1252 bytes, because the messages they compare against are.

I could write the expectations in UTF-8 and convert the actual output before comparing. But that changes what the tests check and hides any encoding slip in the product. Converting through a runtime helper in each test would also be noisier. The literal operator keeps the expected value byte-identical to the old escaped string while the source reads naturally. So I'll include the header and append _cp1252 to each accented literal.

Some places need care. The rfind prefix check in ATlsTransferCutWithoutTheClosingAlertIsNotTaken compares against a prefix that ends in ": ". The converted literal has to stay a prefix, so the suffix goes on the whole string passed to rfind, and rfind must still take it as a string. Adjacent literal concatenation in the configuration-error check is fine: "Configuração ..." and "C:\\Lumo\\nada.pem não existe."_cp1252 concatenate before the suffix applies, as long as only one piece carries it. The "Missing" case has no accents, so it can stay a plain literal. That leaves a mix of plain and converted values in the BadSignatureCase list, so the struct's message field must accept whatever the operator returns. That needs a look, since the old escapes were const char* literals. If the operator returns a std::string, a const char* field would dangle, so I'll check the field type before relying on it. The escaped backslashes in the registry path are ordinary ASCII and pass through unchanged.

I also need to check that the operator maps every character used here: ã, ç, á. Anything it can't represent should fail to compile rather than produce wrong bytes. Its behaviour is defined in the header, so I'll confirm that there.

For tests, the existing assertions are the pin. They should pass unchanged in meaning: the same Windows-1252 bytes on both sides. It is worth having, ideally next to the header, a direct check that a literal like "não"_cp1252 equals "n\xE3o". That way a regression in the operator shows up as a precise failure, not as a puzzling mismatch across dozens of messages.